The heuristic handler picks "the best tree at hand" in two places, the LP walk and the support search. Each does it with its own copy of the same code: lock the incumbent, copy it, then prefer the handler's own feasible candidate when that is lighter. The recombination step also reads the incumbent by hand. The handler keeps elite trees even when the heuristic share is zero, so that work is never used. The tests build the same four-node square instance three times. I want one place that decides the starting tree, and elites kept only when recombination can run. The tests should stay the same in what they check.

Today `lpWalk` and `supportSearch` each build a `Solution` from the graph. Each takes a shared lock on `solver->incumbentMutex` and copies `*solver->incumbent` if it is valid. Each then swaps in `candidate` if it is feasible and either nothing valid was copied or its objective is lower. `recombineWeights` repeats the first half, the locked copy, without the candidate step. Three copies of the incumbent read invite drift. If the locking or the validity rule changes, one of them can easily be missed.

I will move the incumbent-or-candidate choice into one member on `PCSTPInc`, declared next to `supportSearchDue`, and call it from both `lpWalk` and `supportSearch`. Inside it, and in `recombineWeights`, I read the incumbent through `solver->getSolution()` instead of locking the mutex by hand. I still need to check that `getSolution` takes the same shared lock and returns an invalid solution when there is no incumbent. The callers' `!valid` checks depend on that. `recombineWeights` should keep using only the incumbent, not the candidate. Its elites are compared against the engine's best, and pulling in a tree not yet offered to the engine would change what it does. So it gets the plain read, not the new helper. One edge case: a candidate that is feasible but heavier than a valid incumbent must not win. A candidate that is not feasible must never replace anything. The existing comparison already handles both, and I carry it over unchanged.

Separately, `run` calls `keepElite(candidate)` after every run. That elite pool only feeds recombination, and recombination is driven by `params.mipHeurshare`. With the share at zero, gathering elites is wasted copying, so I will call `keepElite` only when `mipHeurshare > 0.0`.

In the tests, three cases build the same square: four unit edges, prizes 2 and 3 at nodes 0 and 2 for the prize-collecting model, or terminals 0 and 2 otherwise. I will move that into one local helper taking the `prizeCollecting` flag, so the support-search and share tests clearly run on the same graph. The assertions themselves stay as they are. They should still pin down `supportSearchDue` per level and thread count, the rise in support value on prize graphs, and the share being due while the gap is open. That way the refactor is checked to leave behaviour unchanged.